The Win32 test driver carries its own PNG encoder for screenshots: CRC, chunk writing, stored deflate blocks, everything. Other drivers, and tests that want to save a picture, cannot use it without copying it. The encoder also works in a byte layout made for this one screen grab, so the driver spends a loop reshuffling BGRX into RGB. I want one shared PNG writer for the whole test tree that takes ordinary packed pixels and a UTF-8 path. Screenshots from this driver should come out the same as before.

Today `GrabScreen` blits the screen into a 32-bit DIB. It copies each pixel's bytes out in red, green, blue order and returns a flat byte vector. The local `WritePng` then builds the file. It puts a zero filter byte before each row and splits the data into stored deflate blocks of at most 65535 bytes. It adds a zlib header and an Adler-32 checksum, wraps IHDR, IDAT and IEND chunks with a table-driven CRC-32, and writes through `_wfopen` with a path the caller widened. The screenshot method grabs up to twenty more times until two grabs in a row match, then hands the result to that writer.

None of the encoder depends on Win32, yet it sits in an anonymous spot inside the driver. I can't reuse it anywhere else, which is why I'm moving it into a shared support header under tests. The pixel format decides what the shared interface looks like. A 32-bit DIB stores blue, green, red and an unused byte. Read as one little-endian 32-bit word, that is exactly 0x00RRGGBB. So the cheapest form for the grab is a `std::vector<std::uint32_t>` copied straight from the DIB bits, with no per-byte shuffle. That form also reads naturally for any other caller building an image. I'll make `GrabScreen` return that. The shared `WritePng` will take width, height and those words, and split them into RGB bytes itself.

I could keep the byte-vector signature and only move the code, but that leaves the BGRX-to-RGB loop in the driver. Every other caller would also have to know the writer's three-byte layout. Packed words are the better contract. The path changes too. The driver now passes `path` directly instead of `Widen(path)`, so the shared writer has to deal with a narrow, probably UTF-8, path. On Windows it likely still needs to open the file through a wide conversion to handle non-ASCII names; that needs a look in the writer. Once this call goes away, `Widen` and some includes in this file may have no users left, and I should check that.

There are edge cases to keep. The writer should ignore the top byte of each word. GDI usually leaves it zero, but I shouldn't rely on that. The stored-block loop must still emit one final block even for empty raw data; the `at == 0` guard handles that. A block that ends exactly at the data's end must carry the final flag. The two-grab comparison still works, since `operator==` on vectors of words means the same as on bytes. The empty-picture check in front of the write stays as it is. Row order doesn't change either: the DIB setup I'm not touching already gives the top row first, which the comment relies on.

The driver loses about a hundred lines and gains one include. The screenshot method changes only its vector element type and the path argument. Any other copies of a PNG writer elsewhere in the test tree could probably switch to the shared one later. I'll leave that for another time.

A test for the shared writer should write a small image with known colours and check the file. It should verify the signature, IHDR fields (width, height, 8-bit RGB), each chunk CRC and the Adler-32 value. It should confirm that the pixels decode back as red, green, blue from 0x00RRGGBB and not swapped. It also needs an image whose raw data goes past 65535 bytes, so the block split and final-block flag are pinned down. A nonzero top byte should not change the output.